A file that has a JPEG name but holds another format, such as a renamed download, loads correctly in cImage::Load. The prepared-photo path and the background re-decode still choose the JPEG decoder by filename alone. Such files then fail or decode wrongly. Every path should make the same choice, based on the file's first bytes.

Today DecodeInto chooses between the JPEG decoder and the module route by calling IsJpegName on photo.path. PreparePhoto and FindPhotoSource make the same name-only check. Only cImage::Load looks at the first two bytes, through its local HoldsAnotherFormat helper. So a renamed PNG is loaded correctly up front, but the prepared and background decode paths still treat it as a JPEG. I want one shared predicate, DecodesAsJpeg, next to the decoder module. It returns true for a JPEG name whose file either cannot be opened or starts with FF D8. Unreadable and short files stay with the JPEG decoder, which then reports the real error.

In this file I will not sniff the file again. PreparePhoto already makes the decision and records it on the prepared photo, so DecodeInto reads photo.jpeg. That keeps the background decode in line with the header that was prepared, even if the file changes later. Once this is done the foundation/PhotoNames.h include is no longer needed. A test should prepare a PNG renamed to .jpg and check that it decodes through the module route. It should also check that a real JPEG still uses the JPEG path.